Loading a picture from an include file hands the sink one value at a time, although each Data line in a converted picture usually holds exactly one pixel. Sinks should get a whole line's values together so the picture sink can store a full pixel at once, with identical results.

Today `ReadValuesToLineEnd` calls `sink.Value(text, ConvertValue(text))` for each comma-separated value. `StreamSink` appends each text plus `ValueSeparator`, and `EndGroup` then overwrites the last byte with `GroupEnd`. I will give every sink a span of the line's values instead, each value carrying its trimmed text and its converted number. I prefer this to having `PictureSink` buffer values itself, because only the reader knows where a line ends. `NoSink`, `StreamSink`, the test's `ConversionCheck` and `PictureSink` all need updating. `StreamSink::EndGroup` still relies on `bytes.back()`, so the reader must hand at least one value per line, even an empty one.

In `PictureSink`, the whole-pixel path applies only to exactly four values, at a pixel-aligned index before the row end. Every other line falls back to the existing one-value path. Both paths should keep the low byte of each number and put A, R, G, B in the same byte order. Tests should cover pixel lines that do not line up with rows, lines of three or five values, extra blanks, "13 14" read as one value, and numbers above 255.